zkrtsend is sloppy about its command line and its failures. `--flags abc` or `--timeout x` quietly becomes 0. A misspelt option is taken as the server name or the message. There is no help text. A failed send prints only "error: 0x" and a hex code, which tells a user nothing without the headers at hand.

I want it to behave like the other zk tools. It should answer a help request with a usage text that explains what it does and what its exit codes mean. It should refuse bad numbers and unknown options with status 2, and it should describe a failure in words along with its code.

Today main walks argv by hand. The numeric options go through strtoul or strtol with a null end pointer, so garbage, an empty string or a trailing suffix is accepted as whatever prefix parsed, often 0. Anything that matches no known option goes into positional, so `--bogus` or a value-taking option left at the end counts as one of the two positional arguments. The only usage check is whether there are exactly two positionals, and it prints a bare usage line to stderr and returns 2. Both failure paths, opening the session and sending, print "error: 0x%04X" with the code from RtouGetLastError.

The other tools, zkrtserve, zksetup and zkspool, are moving to the shared program_usage helpers: Arguments, AsksForHelp, ShowUsage, LooksLikeOption, RefuseOption and RefuseArguments, built around a ProgramUsage holding the program name and its text. zkrtserve also uses zk::rt::DescribeResult to turn a runtime result into words. I'll use the same pieces here rather than hand-roll another loop, so help, refusal wording and the exit status stay consistent across the tools. The usage text gets a sentence on what the tool does, that `--post` expects no reply, and the exit statuses: 0 done, 1 the message failed, 2 bad usage. I'll also update the header comment.

For numbers I'll add a small local ParseNumber. It rejects an empty string and a leading '-', runs strtoul with the given base, and accepts the value only if the end pointer reaches the terminator. `--flags` keeps base 0 so hex like 0x10 still works, and `--timeout` and `--capacity` use base 10. Each failure refuses with a message that says what the option takes. zkrtserve checks its `--count` inline with strtol. Here three options share the same check, so a helper reads better. Using ParseNumber for `--timeout` as well means a negative timeout is now refused. The internal default of -1 still means no timeout was given, so leaving the option out keeps the old behaviour.

An option that needs a value but comes last has hasValue false. It falls through to LooksLikeOption and is refused as an option instead of becoming a positional. That is better than before, though the wording is probably the generic unknown-option one. I'll check it reads sensibly. A stray non-option third word still fails the positional count, now through RefuseArguments with "takes a server name and a message". The help check runs before the loop, so `--help` wins even alongside other arguments, and the exit status is whatever ShowUsage returns.

For failures, a small PrintFailure prints "error: " followed by DescribeResult(code) on stdout, where the old message went, so scripts that read the reply stream still see it. The code comes from RtouGetLastError, as before. On the send path it is read before RtouCloseSession, and that ordering has to stay. I'm assuming DescribeResult includes the code along with the words, since zkrtserve relies on it the same way. I'll confirm that in result_text so the code isn't lost.

Tests should pin these down: `--flags abc`, `--timeout -5`, `--capacity ""` and `--timeout 10ms` each exit 2 with usage on stderr; `--bogus` exits 2; one or three positionals exit 2; `--flags 0x10` is still accepted; and `--help` prints the usage text. A send to a server that doesn't exist should exit 1, and the line should start with "error: " and give a readable description instead of only a hex code. Any existing test matching the old "error: 0x" form will need updating.